On the Panel page with a TFT panel, the colour and dual-panel groups do not apply and are disabled. Their Alt-key mnemonics should leave the focus where it is instead of moving it into those disabled groups. Keyboard users should never land on a control that does nothing.

The colour group and the dual-panel group have mnemonics, Alt+C and Alt+D. Control 1506 is disabled when a TFT panel is chosen. The expected behaviour is that Alt+C leaves the focus alone in this case. Alt+D is shared: its first press should reach the data width, 1504 or 1505. A second press would cycle on to the dual-panel group, and since that group is disabled, the focus should stay on the data width. I still need to check how mnemonic dispatch currently picks its target and whether it skips disabled group boxes. I suspect a buddy or group shortcut that ignores enabled state, and the fix belongs wherever the mnemonic is resolved rather than in a per-page special case.

The test needs to pin down four things. 1506 starts disabled. After clicking 1511, Alt+C keeps the focus on 1511. The first Alt+D lands on 1504 or 1505. A second Alt+D does not move the focus. The data width check accepts either control because I don't want the test to depend on which radio button is checked.